Making the viewer window taller also makes it wider. It can grow past the edge of the screen, and once it has widened it can never be made narrow again. The viewer dock's width should depend only on the window's width, so the window can be resized freely within the screen.

Today resizeViewerDock sets the dock's minimum width from viewerDockMinimumWidth. When the new width is larger than the old one, that returns the window width less 300. In every other case, including a pure height change, it returns the window height less 60. So growing the window vertically raises the dock's minimum width, and the window is forced wider, possibly off screen. Because the minimum then stays pinned to the height, shrinking the width can't go below it. The height branch is the cause. Guarding it with more old-size/new-size comparisons would only keep the coupling, so I'll drop the helper and always use viewerDockWidthBesideControls(width()), which stays clamped at zero.

A raised minimum width on the dock can still hold the whole window at its current width. So after setting it I call keepWindowNarrowable, which probably lives in a new ScreenFit header. That header and its behaviour need writing and a check. A test should grow the height and confirm the window width stays the same, then shrink the width and confirm it actually narrows.